Opening a password-protected workfile only works for the old letter-shift kind. An encrypted workfile needs a password prompt that knows which protection the file uses. After opening, the session must keep the file's password, its protection and the key that opened it, so later saves keep it encrypted. A failed open should show one message that does not say whether the password or the file was at fault.

Right now LoadWorkfile asks for a password through AskPasswordFn, which takes no arguments. The prompt cannot tell whether the file uses letter shifting or encryption. Every prompt is also capped by the single kMaxPasswordLength of 15 characters declared here. That cap suits the letter-shift box but is probably wrong for an encrypted file. So I give AskPasswordFn a Protection argument, taken from core/Session.h, and remove the shared constant from this header. The prompt can then shape itself, and apply its own limit, for the protection the file declares. Any other code that uses kMaxPasswordLength still needs a look. I prefer this to adding a second callback, because one prompt that takes the protection keeps OpenWorkfile and LoadWorkfile simple.

On load, the document should take the content, the password and protection, and the key of an encrypted file through TakeLoaded. Saves and backups then seal with that key. If the key does not open the file, the user gets one message that does not say whether the password or the file was wrong, and the session stays exactly as it was. Every caller and test lambda has to take a Protection, even the ones that ignore it. Tests should check three things: an encrypted round trip, the single message for a key that does not open the file, and that a wrong password or a cancel leaves the session unchanged.